The JSON result printed by a headless run does not say which files were attached to the turn, or where they ended up after upload. Scripts that drive the CLI with attachments therefore cannot match the local files they passed to what the server received. The JSON result should carry an "attachments" array with each local path and its uploaded relative path.

The headless JSON result today carries status, thread_id, usage and server_duration_ms, but nothing about attachments. Attachments are uploaded to the file API before the turn starts, yet that outcome goes no further than the upload itself. I want the result to list, per attachment, the path the user gave and the relative_path the upload returned, keeping the order the files were given. The relative path has to come from the actual upload response and must not be recomputed locally, because the server decides it. A run with no attachments probably should add nothing to the output, and the text and stream formats still need a look to see whether they should report the same data. In the same area, session notices passed to the headless sink are sent under the "session" category, and I'm switching that to "resume" so they say where they come from.

For the test, I'm extending the existing JSON case in APlainTurnInEachFormat rather than adding a new test. It writes notes.txt into the machine home, passes --file-api-url pointing at the sim along with --attachment notes.txt, and asserts that the sim saw exactly one upload record. It then checks that the serialized attachments array exactly equals [{"path":"notes.txt","relative_path":…}], using the relative_path taken from that upload record. An exact string match also pins the key names and order.